The geometry tests carry their own copy of two pieces of test plumbing. One is the attribute-state check: it confirms that binding a vertex buffer leaves exactly the expected locations enabled, each with the right size and divisor. The other is a use/bind/draw/unbind/unuse sequence, written out by hand in three tests. The vertexbuffer tests carry near-identical copies of the same plumbing. These copies can drift apart, and a stricter attribute check made in one place will not reach the others. Make the geometry tests rely on the shared GL test helpers, so every suite checks attribute state and draws in the same way.

Right now this file defines a local AttribState struct (location, size, divisor) and an expectAttributes function. That function binds the buffer and walks locations 0 to 7. For each one it queries enabled, size and divisor with glGetVertexAttribiv. A location that is not listed must be disabled, and a listed one must match its size and divisor. Three tests, the screen quad, the sprites and the line buffer, each spell out shader.use, bind, draw, unbind and shader.unuse inline.

The shared helper header is gaining drawWith and a gltest::AttribState together with expectAttribState. That version is stricter than mine. For each listed location it also checks the array type, the normalised flag and the stride, so each attribute must be float, not normalised and tightly packed. It also queries the details only when a location is listed. Keeping the local copy would mean the geometry buffers miss those extra checks. It would also leave two structs named AttribState that readers could easily confuse. So the local struct and loop go away. expectAttributes stays as a thin wrapper that binds, calls gltest::expectAttribState and unbinds, because the bind/unbind around the query is specific to checking a particular buffer. I could make callers bind the buffer themselves, but the wrapper keeps each call site to one line.

The brace-initialised expectations such as {{1, 3, 0}, {3, 2, 0}} still work, because the shared struct has the same three int fields in the same order. I am changing the parameter to a const reference, since the list is only read. The three inline draw sequences become gltest::drawWith(shader, *buffer). That helper does exactly the same steps in the same order, so the rendered pixels the tests assert on should not change.

The edge case is the stricter check itself. If the quad, sprite or line buffers set up any attribute that is not float, is normalised, or has a stride other than tight packing, these tests will start failing where they passed before. From the addAttrib usage I would expect plain float arrays, but a run should confirm it rather than my assuming it. The vertexbuffer suite is moving to the same shared drawWith, dropping its member version, so both suites end up on one implementation.

No new test is needed. The existing assertions are the ones that should stay green. The screen quad still enables only locations 1 and 3 with sizes 3 and 2 and divisor 0, and the sprite and line expectations are likewise unchanged. The pixel checks after each draw should pass exactly as before.